Setting the main form's font currently happens one field at a time (colour, height, face name, charset). The form's window probably picks up a fresh HFONT after each field instead of one. The font should be described fully and applied to the form's window as a single update.

Today setFormFont calls SetToolColor, SetFontHeight, SetFaceName and SetFontCharset on the form's GdiTool in turn. Each setter probably announces its own change, so the form's window gets a new HFONT per field, three of them being intermediate fonts nobody wants. The comment above warns that controls share the font's HFONT only while their copies stay equal to it, so the intermediate states are not just waste. I write the whole description straight into font->data and then call ToolChanged once. Adding a batch flag to the setters is the other route, but one direct write in this one place is simpler.

Tools compare all their data bytes, including the unused tail of lfFaceName. So I memset font->data to zero first and then set color 0, lfHeight -12, lfCharSet ANSI_CHARSET, and copy "Arial" with its terminator. Every other field ends up 0. That keeps equality checks with the controls' copies exact. I also return early if GetFont gives null. That needs string.h. A test should check that exactly one change notification happens, and that the resulting data compares equal to a tool built from the same fields.